The formatting routine has its own fast path for common conversions and otherwise falls back to glibc. Nothing checks that the fast path's output matches glibc's character for character across flags, widths, precisions, length modifiers and awkward values such as extremes, NaN, infinity, null strings and pointers. Nothing pins down which formats it must hand off either. A divergence would appear silently in user-visible text. I want the two paths reachable from tests and compared exhaustively on the same inputs, with firm expectations for which formats the fast path must handle and which it must leave to glibc.

Today VFormat chooses internally between the library's own engine and glibc, and the existing tests only see the combined result. That hides divergence. If the engine gets a padding or rounding case wrong, the test still passes when the case happens to be declined, and fails unclearly when it is not. I want each half exposed separately. One half tries the direct engine and reports whether it accepted the format, along with the length written. The other always calls glibc. A test can then run both on identical arguments and compare them whenever the engine claims the format.

Declaring both in the header, next to VFormat, is cheaper than a test-only hook. The header comment needs to state the contract: the direct half returns false and leaves args untouched for anything it doesn't know. Because the comparison helper passes the same va_list to the direct half and then to glibc, I have to confirm that the direct half reads through its own copy even when it accepts. If it consumed the caller's list, glibc would read the wrong values and every comparison would be meaningless. This needs a look before I rely on it.

For coverage I cross 13 flag strings, 4 widths and 7 precisions, including the bare "." and the "'" grouping flag, with each conversion family. Signed integers run through twelve length modifiers, including the I, I32 and I64 spellings, with values out to both 64-bit extremes. Narrow lengths get the value cast to int, the way varargs would promote it. Unsigned o/u/x/X use eight values up to UINT64 max. Strings include empty, over-width and null, and characters include 0xE9 and NUL. Floating values cover signed zero, halfway cases like 2.5 and 3.5, 1e21, a subnormal, DBL_MAX, both infinities and both NaN signs. The output buffers are 600 bytes, which holds the widest case, DBL_MAX under %.30f.

Each sweep test counts its acceptances and asserts the exact product of the dimensions. So the tests also pin coverage: integers, strings and characters must be accepted in every combination. For floats, exactly the three flag strings containing '#' must be declined and the other ten accepted. If the engine later starts declining something it handles now, the count catches it, even though no output comparison fails.

Star width and precision need their own test. Negative widths mean left-justify and negative precisions mean none, and I check these for %d, %s, %f and %p. Pointer formats including %#p, %.4p, %020p and a null pointer must all be accepted and match glibc.

Finally, a test should list what must be declined. That covers positional arguments, %a, %Lf, %#g, wide %ls and %lc, %m, a width on %%, %I64s, %lp, a width too large for the engine, a trailing lone percent, and an unknown conversion appearing after a valid one. The last case matters because the engine must not write a partial result before declining. Last, I check that a mixed format with declined pieces still comes out right through the public path. That uses the file's existing comparison helper, probably ExpectSame, whose signature I still need to confirm. The cstdarg include is needed for the variadic helpers.